The integer residual coder keeps copies of its bit width and range as member fields that nothing appears to read after setup. This dead state makes the object larger and harder to reason about. Behaviour, the encoded bitstream and the public constructor signature must all stay the same.

Right now `IntegerResidualCoder::init` takes `bits_asked` and `range_asked`, copies them into the `bits` and `range` members, and then works from those members. It uses `range` to decide between an explicit `residual_range` (with `residual_bits` derived from it) and the path for a range of zero, where `residual_range` of 0 stands for 2^32. As far as I can tell, everything that matters later is derived into `residual_bits`, `residual_range`, `residual_min` and related fields. So `bits` and `range` look like leftovers. I still need to grep the rest of the implementation and any friends to confirm nothing reads them after `init`.

The smallest fix is to rename the parameters to `bits` and `range` and delete the two members from the class. The body of `init` then reads the arguments directly, with the two assignments to the members deleted and no other edits, which keeps the logic identical. `contexts` and `direct_bits` stay as members because they are probably used during coding.

A test should round-trip values through encoder and decoder for both range of zero and a nonzero range, at several bit widths. It should check that the output bytes match those produced before this cleanup.